Today, network write jobs have their builder fill a shared send buffer, and the pump sends it only when the block is complete. That coupling to a global buffer makes these rows awkward to build and test. I want every network write row to describe an ordinary write of its object, subindex and offset, with its payload coming from the builder. Incomplete blocks must still not go out.

The lamps row for JOB_WRITE_LIGHT_STATE uses Send::StoreThenWrite. Its builder, t.StoreLightState(), fills NetSendBuf and returns whether the block is complete. The pump then writes it only when that result is true. The Job struct is being reworked: it now carries a Request& out that the builder fills. Every builder now returns whether its request is complete, and a request that is not complete is never sent, though the row's wait still follows. That makes StoreThenWrite redundant, so the enum gets a plain Write instead. I am switching this row, and the matching rows in the other registration files, to Send::Write rather than keeping a separate store mode beside Write.

StoreLightState probably still writes into NetSendBuf. It needs a look so that it fills j.out instead; the lambda currently ignores its Job. The 12 subindex and the 0 wait stay as they are. A test should pin two things. First, a complete light-state block goes out as a write of subindex 12 carrying the builder's payload. Second, an incomplete block sends nothing, while the row's wait is still armed.